The parallel-write test file pulls in many headers it no longer uses directly: simulator, link, clock, working-copy, threading and container headers. Its includes are also out of order. I want a lean, well-ordered include block so the file's real dependencies are clear.

Today the file opens with a long run of project headers: WorkingCopy, BackupStore, Clock, ParallelFleet, RadioLink, RadioSim, RadioTuning and SimTransport. Only after them comes its own rig header, ParallelRig.h. It then includes QMutex, QThread, std::array and std::atomic, and QDir sits in a stray group of its own. The tests probably reach the simulator and transport types through ParallelRig.h rather than naming them here. Before I drop each header I still need to grep the file for QMutex, QThread, std::array, std::atomic, Clock and WorkingCopy uses. I keep only BackupStore, ParallelFleet and RadioTuning, plus QDir, QFile, QTemporaryDir, QTest, algorithm and sys/stat.h.

I put the rig header first so that it is shown to compile on its own. Then come project headers, then Qt, then the standard library. I prefer this to leaving the redundant includes in place, because stale includes hide which dependencies are real. Test behaviour does not change. The check is simply that the file still builds on its own and that every existing case still passes.